Station mode (`modemflash flash --all` or `--at LOC`) checks its options on its own instead of the way a single-modem flash does. Its time-scale and log-directory errors differ from single flash's. It does not normalise the firmware folder. A scaled run goes by without saying so, so a run fit only for simulated modems can look like a real one. A mistyped `--at` value, such as one that is empty or contains spaces, is accepted. I want station runs to validate and report exactly as single flash does and to announce a time scale in text or JSON. A bad `--at` should be refused with a hint to use the form `modemflash ports` prints (for example 1-1.3).

Today `runStation` takes its options by const reference, and `timeScale` is a double. It accepts 0 as "not given" and otherwise only a value from 1 to 1000000, and it prints its own wording when the value is out of range. `runFlash` already parses the string with `flashcheck::timeScale` and converts the result to a double before handing it over, so the rule lives in two places. The log directory is checked inline: `runStation` makes the directory, opens a probe file for appending and removes it, again with its own message. Nothing tells the user that the clock is scaled. The folder is passed through as typed.

I want one source for these rules. `runStation` will take the options by value so it can replace `o.folder` with `preflight::normalFolder`. It will run the raw time-scale string through `flashcheck::timeScale`, treating an empty string as not given, and the log directory through `flashcheck::logDirectory`. Either failure prints the `why` text and returns EXIT_USAGE. The directory probe probably moves into that helper, which needs a look to confirm it still creates the directory. Because `why` is now declared early, the companion start reuses it after clearing it. Only a non-empty scale reaches `clk_SetScale`.

`StationRunOptions::timeScale` has to become a string, and `runFlash` then forwards `o.timeScale` untouched. Any other caller that sets it needs a look. For `--at`, I add a `plausibleLocation` check that `runFlash` calls for each location. It rejects an empty string, any byte at or below space, and DEL. It is deliberately loose, so it catches typos without encoding a USB topology grammar that could reject real ports.

The scale notice comes from `flashcheck::scaleNotice`, which returns nothing when there is no scale. It is printed after `lines.start`. With --json it is emitted as a `{"type":"notice"}` object, and otherwise as plain text before the banner. The JSON station test therefore has to count notice objects as belonging to the run, like the summary, rather than to a modem. Tests should also cover the following. An out-of-range or non-numeric scale gives single flash's message. An unwritable log directory gives EXIT_USAGE. An `--at` value with a space is refused with the `modemflash ports` hint.